The session test fixture can only reach the panel directly, bypassing how the real client finds its API. Tests therefore never exercise the client's actual path, where it fetches a configuration document from a config host and uses the API domain that document lists. The fixture should optionally set up that real route against the same test panel, so session flows get tested end to end.

Today SessionPanel clears the settings file, starts the TLS test panel, seeds Ann's account (id 7), and always builds a DirectApiTransport aimed at panel.origin(). That is fine for checking panel behaviour, but the client does not talk to the panel like that. It first fetches a configuration document and picks its API endpoint from the api_domains it finds there. Nothing in these tests walks that path. I want an opt-in mode rather than a second fixture class, so the account setup stays in one place. The constructor takes a route that defaults to the current direct behaviour, so existing callers do not change. It is explicit, so a route value cannot silently convert into a fixture.

In the client-route mode the same panel plays both roles. It serves GET /korvanta.json with a JSON object whose api_domains array holds only panel.hostPort(). KORVANTA_TEST_CONFIG_HOSTS points the client's config lookup at that host:port, much as KORVANTA_TEST_CA_FILE already points it at the test CA. No direct transport is built in that mode, so the accessor for it probably needs a look to make sure callers do not dereference a null pointer. The environment variable outlives the fixture, so later direct-mode tests in the same process may inherit it; resetting it in direct mode or on destruction is worth checking. A test should confirm that a login through the client route hits /korvanta.json first and then reaches Ann's account on the listed domain.